When I right-click a document and open its popup menu, Cut, Copy and Paste do not act on the text I was working in. They seem to be judged against the menu rather than the text box or editor that had the focus, so they can show as disabled and do nothing even with text selected or on the clipboard. These items should be enabled and act exactly as they do from the main menu or the keyboard, against the control that had the focus before the menu opened.

Today `clipboardTarget()` takes `QApplication::focusWidget()` and gives up unless that widget still `hasFocus()`. `updateClipboardActions()` and the three triggered handlers for `EditCut1`, `EditCopy1` and `EditPaste1` all rely on it, and each handler re-runs the update before acting. While a popup such as the document menu is open, the application focus is probably not the editor's in the way this check needs. Either the focus widget is not a text control, or it no longer reports `hasFocus()`. So the target comes back empty, the actions disable themselves, and the handlers skip the work.

I want to keep the lookup in one place rather than cache a target when the menu opens. The function now takes the frame. When `QApplication::activePopupWidget()` is non-null, it asks `frame->focusWidget()`, which is the child that last held focus in the window, and drops the `hasFocus()` requirement in that case only. With no popup, the old check stays as it is, so a stale focus widget still yields nothing. If the frame has no focus widget, the result is the empty target, as before. Any popup qualifies, including a combo box's drop-down. The frame's focus widget is then most likely the combo's own line edit, which seems the right target. All four call sites pass `this`.

A test should pin down several cases. With a selection in an editor, opening the document menu leaves Cut and Copy enabled, and triggering them acts on that editor. With no selection they stay disabled. Paste follows the clipboard state. With no popup open and no focused text control, all three remain disabled.